Today a config passes validation when its measurement length is a positive number too small to come to even one nanosecond. It is then accepted, and the run fails later in the driver with a reason of its own. Deciding whether a pair of lengths can be run is split between the validator and the driver, and each one keeps its own copy of the numbers. I want validation alone to decide this, all of it at once, so that a host gets one clear rejection up front. After that, nothing downstream should need to check the lengths again or convert them again.

Right now this file turns each double into a Duration itself. It reads the IEEE bits, splits them into a mantissa and an exponent, and rounds the fractional part to the nearest nanosecond, with ties going to even. It rejects NaN, infinities, negatives other than -0.0, and whole-second values that don't fit below 2^64. Separately, it requires `measurement_seconds > 0.0` on the raw double. ValidConfig then holds the benchmark, two Durations and the two original doubles. The run driver gets both Durations and also reads `report.warmup_seconds + report.measurement_seconds` to plan its progress fraction.

The gap is spelled out in the comment next to the check. A positive measurement that rounds to zero nanoseconds passes here, and the driver "refuses that one with a reason of its own". That reason is `measurement_not_positive`, raised after the host already thinks the config is valid. The cause is that one conceptual value, the run's lengths, lives as loose fields. Two places each own part of deciding whether it is acceptable.

I want a single value type that is built from the two doubles and either holds a runnable pair of lengths or carries the reason it doesn't. It keeps the exact Durations, the seconds as given, and the planned total. `validate_config` builds it and rejects with its message. ValidConfig becomes just the benchmark plus this value, moved in, which is why `<utility>` replaces `<bit>`. I could instead leave the conversion here and add a nanoseconds-nonzero check next to the `> 0.0` test. That would close this one case, but the driver would still take bare Durations and doubles, and it could still be handed lengths nobody checked. Putting the decision inside the type means holding one is proof that it is valid. So the bit decoding, `round_to_nanos` and `duration_from_seconds` move out with it rather than staying here.

The edge cases must all carry over unchanged. Warmup of 0.0 and of -0.0 is accepted. A measurement of -0.0 is refused. NaN and both infinities are refused. Subnormals decode with exponent -1074. Shifts of 84 or more round to zero. A fraction that rounds up to exactly one second carries into secs without overflow. Whole seconds at or above 2^64 are refused. The new case is a measurement below half a nanosecond, which is now a rejection here. A rejection still reports the caller's benchmark and both doubles unchanged. I need to decide whether its text stays identical to the old duration message or becomes a separate one for the sub-nanosecond case.

Elsewhere, `sample_until_end` and `drive` take the lengths object instead of two Durations. They read `warmup()`, `measurement()` and `planned_seconds()` from it, including in the final progress fraction. `run_with` changes signature to match. The driver's own zero-measurement guard and its reason probably go away, since that state can no longer reach it, and that needs a look. Whatever still fills `report.warmup_seconds` and `report.measurement_seconds` has to read from the new type too.

For tests, the config suite's `accepted` helper should throw with the rejection reason instead of returning an empty ValidConfig. Field checks become `valid.lengths.warmup()` and the like. The default config must still give 120 s and 60 s exactly. The driver tests should build lengths from doubles through a shared helper. The zero-measurement driver test is dropped, with a note pointing to the lengths tests. A dedicated lengths test should cover rounding, carry, overflow, signed zeros, non-finite values and the half-nanosecond boundary. A host-level test should also confirm that a tiny measurement is rejected at validation and never starts a run.